The GL device's render target should behave like a back buffer with 8 bits per colour channel and no alpha. Today clears and draws write alpha into it, so the target's alpha is not always 255 when read back. Blending with a destination-alpha factor then sees whatever was written instead of 1. It should read as opaque every time.

Right now `Clear` passes the colour's own alpha to `glClearColor`, so clearing with 0x00000000 leaves alpha at 0. `ApplyState` also enables all four channels in `glColorMask`. Drawing a quad whose vertex alpha is 0 therefore writes 0 into the target. Any later blend that uses `kBlendDestAlpha` reads that stored value and not the 1 a target without alpha would give, and a readback shows alpha that is not 255. The fix is to keep alpha pinned at 1. Clear sets alpha to 1.0f whatever colour is requested. Normal drawing masks alpha off with GL_FALSE in the fourth slot of `glColorMask`, so the value from the clear survives.

`Clear` still enables all four channels before clearing. That matters because the mask left over from `ApplyState` would otherwise block the alpha clear. It probably means the next draw has to run `ApplyState` again to restore the mask, and that needs a look.

I considered only forcing alpha in the blend factors. Masking the writes is simpler and matches a real alpha-less target. The test should check three things. First, readback alpha is 0xFF after clears and draws. Second, drawing white with `kBlendZero`/`kBlendDestAlpha` after a clear to transparent black comes out 0xFF000000. Third, the same draw after clearing to 0x00808080 keeps 0xFF808080.